When a page is painted into a view, its background (the fill plus the foreground overlay of contour and frame) is built at the page's own size, even when the view shows the page at a different size. Every render then has to scale that background to fit, which costs time on each render and can soften the result. The background should be built at the size the page is actually shown at, so that a render only has to copy it. It should be rebuilt when that size changes, and otherwise reused.

Today `PaintView` checks `FBitmap` against `GetSize()`, the page's own size. It calls `RebuildBackground(Context)` when the dimensions differ or when `FRebuildCount` is above zero, and `RebuildBackground` builds from `BackgroundSpec(GetSize())`. The destination rectangle plays no part in that decision. So when `DestRect` differs from the page size, which is the normal case for a zoomed view, the cached bitmaps keep the page size. The paint code probably scales them into `DestRect` on every render. That scaling is what I want to remove.

`BackgroundSpec` already takes a `TIntSize`, and `buildPageBackground` works from `Spec.size`, so the builder does not depend on the page size. I will give `RebuildBackground` a `Size` parameter. `PaintView` will compare `FBitmap`'s width and height with `DestRect`'s and pass `{DestRect.width(), DestRect.height()}` when they differ. The other option, keeping page-size bitmaps and making the scaling cheaper, still pays for a resample on every frame. Rebuilding only when the shown size changes pays once per zoom level. The header comment on `RebuildBackground` needs to say that it builds at the shown size so renders can blit. Any other callers of `RebuildBackground` also need a look, because the signature changes and each must pass a sensible size.

Edge cases: `PaintView` already returns early when `Dest` is null or `DestRect` is empty, so the rebuild never sees an empty size there. `FRebuildCount > 0` still forces a rebuild, now at the view size, and `RebuildBackground` still resets the count to zero. The trade-off is that every zoom change now triggers a full background rebuild. The old code rebuilt only when the page size changed or `FRebuildCount` was above zero. That seems acceptable, but it is worth keeping in mind for continuous zooming. While I am in the file, I will also reflow a few long lines and switch statements to the formatter's style; those edits do not change behaviour.

A test should check that after `PaintView` with a `DestRect` smaller or larger than the page, `FBitmap` and the overlay bitmap match `DestRect`'s dimensions. A second render at the same size must not rebuild, and a render at a new size must. The painted pixels should match a background built directly at that size, not a scaled copy.